Keyboard drum-pad triggering stops working after the user clicks another control in the editor window, such as a button or knob, because that control keeps the keyboard focus. Keys should keep reaching the pads whenever focus lands elsewhere in the window, so playing by keyboard never silently breaks.

The editor component handles keyPressed, keyStateChanged and focusGained itself, and the pads live in DrumPadComponent. Once a child such as presetButton or saveButton takes focus, key events probably go there instead, so the pads go quiet. Overriding focusGained alone doesn't help, because it only fires when the editor itself receives focus, not when a descendant does. So I want a small helper object, declared right after pads so it is constructed after the component it refers to, that watches the editor and sends focus back to the pads.

The helper probably needs to hook into the top-level window or the component peer. That means it has to reattach when the editor is placed into or removed from a window, which is why the editor also overrides parentHierarchyChanged and forwards to it. I still need to check for edge cases. One is text entry, such as a preset name field, which must keep its focus. Another is modal dialogs, where stealing focus would break typing. A test should pin down that focus returns to pads after another child takes it, and that it is left alone when focus is in a text editor.